When an image list file ends with text that has no terminating zero character, that trailing text is dropped without any notice today. It should instead be reported as an entry that was left out. Strict error levels should stop on it, as they do on any other unusable entry.

Right now DoAddImageListFile takes each zero-ended path from the list. The parsed list already holds whatever follows the last zero in list.unended, but after the loop the function returns true without looking at it. A list like "a\0b" therefore adds a and loses b with no word to the user. That is probably a last path that was cut short, and it deserves the same handling as any other refused entry. After the existing bad-entry handling I'll check list.unended. I escape it with base::EscapeForDisplay, clear noStillsYet_, and call Reject with a reason. If stopOnBadStill_ is set, FailCall stops with the message; otherwise it goes to LogError as non-fatal. I will not try to guess the text as a path and add it, because a truncated path could name the wrong file.

The wizard's AddImageListFile needs matching treatment. It logs the same message and calls RefuseStill, so the text shows up in the start-up question. The core test for "a\0b" at level 0 should now expect E_FAIL with that exact message, and still expect only one AddStill. The wizard test should check the log line, and check that exactly one box names b with the reason.